While a workstation has the SQLite database file open, committed rows can sit in the write-ahead log instead of the database file itself. A plain copy of the file, or a restore that leaves out the log, can therefore miss recent work. Committed data should reach the main file soon after each commit, without slowing down the workstation or needing the program to close. Also, every claim of a notification row currently waits for its own full disk sync. That claim is only bookkeeping, because the outcome's commit that follows is synced and carries it to disk anyway.

Today `open` sends `PRAGMA journal_mode = WAL` and discards the answer, then sets `synchronous = FULL`. So the connection never learns whether the log is actually in use; where the file system cannot hold the shared index, SQLite keeps the rollback journal. Copying the log back into the file is left to whatever SQLite does on its own during commits, and to the last close. That is probably why a copy of the file alone lags behind what has been committed. The first step is to read the pragma's result row and compare it to "wal" case-insensitively, and to store that in a new `m_writeAheadLog` member. Both of the new behaviours depend on it.

For the folding, I don't want to checkpoint on the connection's own thread, because that would stall commits and the UI. Instead I'll start a `TWalCheckpointer` at low thread priority. It gets its own connection to `db.databaseName()` and does the copying in the background. I'll also raise `wal_autocheckpoint` to 10000 pages, roughly 40 MB, so this connection only checkpoints when the log has grown far beyond normal. The checkpointer is held in a `unique_ptr`, and the header only forward-declares the class. I still need to check that `TConnection`'s destructor is defined where the type is complete. `Disconnect` must reset the checkpointer before anything else, so that our own connection is the last to close and folds the log and removes it.

For the claim, I'll add `ExecuteUpdateUnsynced`. It switches `synchronous` to NORMAL, runs `ExecuteUpdate`, and restores FULL through a `qScopeGuard`. The guard catches `EDatabaseError` and only logs it, so nothing throws out of the guard, possibly while another exception is already unwinding. The unsynced path only applies to SQLite in WAL mode outside a transaction. SQLite refuses to change the setting inside a transaction. In rollback-journal mode an unsynced commit could damage the file on a power failure. In every other case the method is just `ExecuteUpdate`. `TNtfRun::ClaimRow` moves from `Execute(...).numRowsAffected()` to the new call. The accepted cost is that a power failure between the claim and the outcome may let a row be sent once more, while a crash of the program alone keeps the claim.

The test should open a file database and insert 200 rows into `tbMstr`. It checks that the -wal file is non-empty, so the rows really went through the log. Then, while the connection stays open, it repeatedly copies only the main file, opens the copy under a separate Qt connection name, and expects the count to reach 200 within 5000 ms. It should be skipped when running against a server.